In the grid patterns effect, the dots pattern decides whether a dot that crosses the image edge wraps to the opposite side by reading a flag on the whole engine, not the setting of the step being drawn. A step that asks to be tileable can therefore clip its dots, and a step that does not can wrap them. Each step's own tileable setting should govern how its dots treat the edges, in line with the other brush effects. The effect also reads its parameter words by bare numeric index, which makes the code hard to follow and easy to get wrong.

Today `GridPatterns` reads its parameters through a raw `int32_t*` into `step.words` at fixed indices (3, 4, 5, 6, 7, 11, 12, 13). It builds a `Brush` from the tip and word 12, and passes word 12 a second time to `DrawPattern` as `spacingWord`, which only the dots case uses. The dots go through `FillEllipse`, then `FillSpan`, then `PutPixelWord`. That last function wraps coordinates with `WrapCoordinate` when `e.tileable` is set and otherwise drops anything outside the image. So the dots' edge behaviour follows an engine-wide flag. The other patterns draw through the `Brush`, and that is where the step's own setting should come in.

The cause is plain: `PutPixelWord` has no notion of the step. I want the wrap decision to come from `step.tileable` and to reach the pixel writes. The brush is already handed to every pattern but the dots, so it is the natural carrier. I construct it with `step.tileable`, and `Dots` takes the `Brush` rather than the bare `Engine` so it can pass `brush.wrap` down. The other brush effects probably pick up the same constructor argument. I thread a `bool wrap` through `FillEllipse`, `FillSpan` and `PutPixelWord` instead of having them reach back into some shared state. They stay plain helpers over the engine and scratch A, and the choice is visible at each call. I define `PutPixelWord` ahead of `FillSpan`, its caller. Setting `e.tileable` around the effect would be a smaller edit, but it leaves the same trap for every other caller of the helper.

The gap for dots no longer needs a separate argument. It is the same spacing word the brush is built with, so `DrawPattern` can read `b.spacing` and lose its `spacingWord` parameter. I'm assuming the `Brush` exposes its spacing under that name. That needs a check where `Brush` is defined, along with the new wrap member and the constructor.

For readability, I name the word positions in a local enum: columns, rows, radius, pattern, opacity, hardness, spacing and invert. Order matters here. `ClampUnsignedAbove` writes the clamped column and row counts back into `step.words`, and `BeginBrushEffect` is told where the opacity word sits and probably adjusts the blend words as well. So I do those writes through `step.words` first, and only afterwards take a `std::span<const int32_t>` view for the rest of the reads. That way nothing later can quietly modify the words, and the reads see the clamped values. `<cstring>` has no remaining use, so I swap it for `<span>`.

Edge cases to keep intact: a dot exactly at a corner with wrap on must land its overflow at the far edge, including for negative coordinates. With wrap off, the out-of-range pixels must still be skipped rather than written. If the column or row count is zero, no pattern is drawn, but invert and blend still run, exactly as before. `Dots` still returns early when the half-cell minus the gap is not positive. I note in the `Dots` comment that dots clip unless the brush wraps, unlike the lines.

A test should render the dots pattern with a gap small enough that the dots reach the image border. Run it once with the step tileable and once not, against the same engine state, and check that pixels appear across the opposite edge only in the tileable case. A second check should confirm that the other patterns and the invert path give the same output as before for a fixed set of words.